LScores refuses to print single-site likelihoods under the Mk model: asking for them stops the command with "Single-site likelihoods under the Mk model are not available yet." Users of morphological data want the per-character log likelihoods in the screen table and the site file, just as for other models. The topology tests and stored weights need those same per-site values. Constant characters, which the Mk model cannot score, should simply not appear. Also, the reported set of estimated parameters should not claim a global rate scaler when branch lengths are not fixed, because none is actually fitted then.

Today doLScoresCmd turns down any request for site likelihoods when r.g->useMkv is set. Now that the likelihood side can compute a conditioned ln L for each Mk pattern, that refusal can go. What remains is deciding which characters become rows. writeSiteRows, showSiteLikes and runTopologyTests all walk r.included, meaning every character not marked kCharExcluded. Under Mk, constant characters are left out of scoring altogether, so siteToGroupPattern gives kNoSite for them. The tables would then print those characters with a placeholder, and the topology tests would get kNoSite entries in sitePatterns for characters that carry no information under the conditioned model.

I will keep r.included as it is, since r.nsites and other code probably rely on it being the count of included characters. Alongside it I will add a second list, siteRows, filled in takePreparedState right after included. For models other than Mk it is a copy of included, so their output does not change. Under Mk it keeps only the characters that have a pattern: the map must exist and the entry must not be kNoSite. If there is no map under Mk, the list comes out empty. That seems better than printing rows that cannot be filled. The printing already guards against a missing pattern, but skipping these rows says what is really true: the Mk model has no likelihood for them.

One alternative is to let the existing kNoSite handling print a value of 1 for the constant characters. That would be misleading for Mk, because those characters are not counted at all. The totals would still match, but the table would imply they contribute ln L = 0. Another alternative is to filter inside each consumer. That would spread the same Mk test over three places, so one list built once is cleaner. In showSiteLikes every use of r.included, including the paging over columns, the posterior columns, post_mean and max_categ, has to switch to siteRows. Otherwise the indices would drift apart. The error for estimating site rates under Mk stays.

Separately, rateScalerEstimated, which feeds estimatedOf, must agree with the parameter vector. createParamVector adds the global rate scaler only when branch lengths are fixed, because next to estimated lengths the scaler changes nothing and the minimiser would wander along it. So rateScalerEstimated also needs usingFixedMLBranchLengths(). Otherwise the reported count of estimated parameters would include a scaler that is never fitted, which probably inflates the information criteria. calcLWithParamEst now tolerates an empty vector, and that change belongs to the same fix.

Edge cases: a dataset where every included character is constant under Mk leaves siteRows empty. The table loops then do nothing, and the test input gets no site patterns. This still needs a look to confirm the tests cope, or are not reached, with no patterns. Excluded characters still never appear, because siteRows is drawn from included. Character numbers printed stay one-based original indices, since I print c + 1 from siteRows.

The test should pin down that under Mk each character's site ln L equals its own conditioned likelihood, computed by brute force over ancestors. A constant character added to the data should map to kNoSite. The site values should sum to minus the total score. For the scaler, a check that estimated-parameter counts no longer include it under estimated branch lengths would be worth adding.